The comments use "specification" for two different things. One is a wall or roof layer build-up (a construction). The other is a catalogue type, such as a window type (窓仕様). That makes the header comments hard to follow. The comments that mean a layered construction should say "construction", so readers can tell the two apart. Behaviour stays the same.

The header describes the wizard helpers SpecificationInsulationLayer, SpecificationNeedsNewName and DeriveSpecification. Their comments say "the specification" both for the layered TPlaneMaterial and in a loose sense. Related comments elsewhere are being aligned to one vocabulary. "Construction" means a TPlaneMaterial's layer build-up. "Window type (窓仕様)" means the catalogue entry a window takes its glass from. So in this header, the sentences about departing from the construction, needing a construction under a new name, and a construction with no insulation layer should use the new word.

I am keeping function names, parameter names like `specification`, and the untouched sentences as they are. Renaming identifiers would spread through callers and tests for no change in behaviour. Some comments still say "specification", for example the one about the first layer whose category contains "断熱材", and "a new specification" in the dialog header. Those still need a look to decide whether they mean a construction too. This is comment-only, so no test is needed beyond the build still compiling.